The test host cannot tell whether the plug-in handles a program pick properly while its first instrument is still loading. Hosts such as JUCE's VST3 hosting hand the plug-in's own reports of its current program back to it, on a 60 Hz timer. If the plug-in reports any program other than the one it ends on, the echo can pull it back to the wrong instrument. I want the host to pick a program on fresh, prepared VST3 instances, run the message loop until the load finishes, and print the instrument the state names along with every program the plug-in reported in the meantime. The option should be able to repeat this on several instances.

The host-call wait should prepare the plug-in first, as a real host does. The cycles run should also save the state on every cycle and print the state sizes.

Today runHost can describe a plug-in, wait for host calls, and create and destroy instances in cycles. None of these exercises what a real host does right after a program change. The host never runs the JUCE message loop itself beyond whatever the helpers do, so a report the plug-in sends about its program never returns to it through the edit controller's timer. The race a user would hit is this: the user picks a program while the first instrument loads, the plug-in reports an intermediate program, and the echo undoes the pick. That race is never reproduced.

To reproduce it, the host must pump the message loop on its own. JUCE exposes dispatchNextMessageOnSystemQueue in its native messaging code, but not in a public header, so I'll declare it in the juce namespace. On top of it I'll build a runMessageLoopUntil helper. It dispatches pending messages, sleeps a millisecond when none are pending, and gives up after a timeout. I could use a MessageManager modal loop or a timer instead, but a plain predicate-driven pump is easier to bound and keeps the host single-threaded.

To know when the load is done I'll read the plug-in's saved state instead of adding a query hook. The state starts with the instrument name terminated by a zero byte, followed by settings. If there is no zero, or nothing follows it, a load is still under way. A single wait is not enough, because the plug-in may look settled just before the echoed report arrives and starts another load. So the sequence is: wait until settled, then pump for 100 ms, which covers several ticks of the 60 Hz timer, then wait until settled again. Each wait has a 30-second timeout and fails with a message if it runs out. After that I print the named instrument as "pick i" and the reported programs as "pick-reports i". The reports come from programsReportedSincePick on the plug-in wrapper. The VST3 side records changes to the "Program" parameter behind a mutex, because the plug-in may change that parameter off the message thread. The pick loop runs on a fresh instance each repeat and releases it at the end, and a final "picks: N" line follows. pickProgram returns false when the plug-in has fewer than two programs or the program is out of range, and that becomes a failure.

The await-host-calls path currently waits without preparing the plug-in. A real host sets the instance up before it takes the plug-in's reports, and the usage text will say the plug-in does both updates once an instrument has loaded and it has been set up. So I'll prepare before the wait and release after it.

The cycles path should also reveal whether the state survives create, process and release. I'll save the state after each release and print the sizes as "cycle-state-bytes". The usage text also has to stop claiming one block per cycle, because processSilently is called with two. A small joined helper formats both integer lists with spaces. The pick run goes after plugin.reset() and before the cycles, so the reporting instance is gone and its output stays separate.

Tests should pin down these outcomes. Picking program P during the first load should end with the state naming P's instrument, and pick-reports should show only P across repeated fresh instances. A plug-in that never settles should fail inside the timeout instead of hanging. The cycle state sizes should stay identical from cycle to cycle.